The program shows the furnace's readings only as text in the main window, and there is no way to see how the temperature has moved over time. Operators want a trend chart, reachable from the "?" menu as "Trend" with Ctrl+T, that they can open at any point in a session. It must also open during long operations, when the menus are disabled, because that is when they most want to watch the curve. It should show the whole history since the program started, not only readings from after the window was opened.

Program::Main builds the main window and then wires up listeners. runLog goes on both link and recorder first, so a row is on disk before anything else reacts. The form is then added as a link listener. The temperature-run dialog is created on demand in OpenTemperatureRun. Nothing keeps readings in memory for a chart. If the chart window collected data itself, it would see nothing from before it was first opened. So I keep the data apart from the window. A trendFeed member of Program subscribes to both link and recorder in Main, after the form, so that the ordering stays log, then main window, then trend. I'll extend the comment to say so. The destructor has to remove trendFeed from both, as it already does for runLog.

The window itself is created lazily in OpenTrend, the same pattern as the temperature run but simpler. I keep one instance, build it the first time it is asked for, give it the main form's icon, and centre it with CenterForm only at creation, so it stays where the operator later moves it. After that, every request just calls open() to bring it to the front. It needs platform, settings, link, commands and the feed. The form reaches OpenTrend through a new onTrend callback, wired next to onTemperatureRun.

To test, I'd check three things. Readings that arrive before the trend is opened appear once it opens. Opening it twice reuses one window. Teardown does not leave the feed registered on the link or recorder.